When a nullable enum column is set by passing its stored value as a single byte, the value lands in the wrong byte at levels below 6, and the presence byte gets overwritten. Reading the field back then gives the wrong item. The value should be stored and read back correctly at levels 4, 5 and 6.

In TTdbRelation::SetAsStringA, the single-byte path for enums writes the byte to slice[1] whenever e is set and the type has a null byte. It then sets slice[0] to 1. That layout is only right at level 6, where the presence byte opens the slice. Below level 6 the presence byte closes the slice and the value sits at the front. So at levels 4 and 5 the value goes into the presence position, and the presence flag overwrites the value. CheckKeyPlausible in the base table makes the same mistake for nullable strings: it skips one leading byte, reads the wrong spot as the length prefix, and rejects the table. I want both places to ask the type where its value starts and where its null byte lives, through ValuePart and NullBytePtr. Encoding the level rule a second time at each call site would repeat the bug.

The relation test should build a nullable enum at levels 4, 5 and 6 and set the raw byte 2. It should then check that reading the field gives "gruen". Other places that hand-compute the null-byte offset probably need a look as well.